Colour-space selections reach the content recorder as a location string that is built anew on every call. In a stream, cs and CS repeat the same selection at the same place over and over, so most of that text is built only to be dropped. The recorder should get the location and the selecting operator as separate pieces and join them only when it keeps a selection. Separately, the text a text-showing operator shows should be collected from all of its string operands in order, however deeply its arrays nest. That behaviour needs a test.

Today the recorder interface takes `colour_space(const pdf::Object&, std::string location)`. `select_colour_space` moves that string into the recorder every time, so each caller pays for building a full location text even when the recorder keeps nothing new. I'm replacing the string with a small `SelectionPlace` that holds a location view and an optional operator name, plus a `text()` that joins them with a '/'. A plain `std::string` converts to it implicitly, so existing callers that pass only a location still compile. Because it holds views, the recorder must copy whatever it keeps and must not store the `SelectionPlace` itself. Every implementer of the interface has to move to the new signature. That includes the test-double recorder in this test file, which can print `where.text()` where it used to print the raw location. Any expected output in this file that includes an operator suffix probably needs checking against the new joined form.

The second need is a direct test of the function that gathers shown text from operator operands, `shown_text_bytes`. I want cases that pin down the following. Strings are joined in operand order across several operands. Numbers, both kerning values inside arrays and leading operands, contribute nothing. Arrays nested several levels deep are walked in order. Empty arrays are harmless. Hex strings contribute their decoded bytes, so <42> yields "B".

To build the operands I'd rather parse them from text than construct objects by hand, so each case reads like a content stream. I'll use an `ObjectArena` with an `ObjectParser` over the case text, with references disallowed because content operands carry none. A `Lexer` driven by `skip_whitespace` and `parse_value` runs until the input is consumed. The test asserts that every parse succeeds, so a malformed case fails loudly instead of silently dropping operands.